An interrupted or failed export currently leaves a half-written file where the previous one was. Gzip compression keeps the old file safe, but its move is not made durable. Every produced output (exports, compressed files, archives) should appear at its path only when complete. A failure should leave the previous file and anything linked from that path untouched.

Today `CExportFile::Open` opens the final path with `CreateWrite`, so a stopped export has already overwritten the old file. `GzipFile` has its own `mkostemp`, `fsync` and `rename` sequence, with no folder sync. `ReplaceFile` does the job properly: it uses a private `TemporaryNameFor`, an `O_EXCL` create, `fchmod` against the umask, then `MoveIntoPlace`. It cannot serve the other callers, though, because it needs all the bytes in memory, and exports and gzip stream their output. So I am moving its pieces into public calls that every writer shares: naming the temporary file, creating it, and putting it in place.

The create step must refuse an empty filename with `EISDIR`, add `O_NOFOLLOW`, and clean up on failure while keeping `errno`. Putting in place syncs the file, renames over the path (a link there is replaced, not followed) and unlinks the temporary on failure. `ReplaceFile` and gzip then use these. `CExportFile` needs a `Discard`, and its destructor should discard rather than commit. Its header and an `ExclusiveFile` `CreateNew` mode probably still need a look. Tests should pin down: the temporary sits beside the path with mode 0600, a symlink target stays unchanged, and a failed move leaves no temporary and the old file intact.